Two core-backed shell helpers have no test coverage: comparing a version string against the running build, and copying a peer's fingerprint to the clipboard. The suite that runs against a live core should check both, so a regression in either shows up early.

The core-backed suite checks things like local bool options, but nothing exercises version_cmp or onCopyFingerprint. version_cmp goes through the core, so its test belongs in this suite and not in the table-driven one for helpers that need no core. From the expected results, the running build compares equal to "1.2.0". The test should pin all three outcomes at that boundary: "1.1.9" is below it, "1.2.0" is equal, and "1.2.1" is above it. That catches sign mistakes and off-by-one patch comparisons.

The header says onCopyFingerprint copies a fingerprint and says so, and that an empty one only says there is none. The edge case that matters is that an empty string must leave the clipboard alone. I seed the clipboard with "before", call the function with an empty string, and expect "before" to still be there. Then "ab:cd" should replace it. This needs QClipboard and QGuiApplication includes, and probably a GUI application object in the test main. That still needs a look.